On high-density screens the chart widget looks blurry: text and slanted lines are drawn at one image pixel per logical pixel and then magnified. Scaled PNG exports have the same problem. Charts should be drawn at the screen's device pixel ratio so they stay sharp. Bitmap sizes and all drawing coordinates must stay in logical pixels.

Right now QtBitmap reports Width() and Height() straight from its QImage, and SetSize makes an RGB32 image of exactly that size. On a 2x screen the widget's paintEvent stretches this image, so every pixel turns into a block. I want the bitmap to own a finer image, ceil(width·ratio) by ceil(height·ratio), with setDevicePixelRatio applied. Then QPainter maps logical coordinates onto the finer grid by itself, and no drawing code needs to know about the ratio. Scaling every coordinate in the canvas would be the other way, but it touches far more code. For that reason the logical size has to live in width_ and height_, and ratio_ alongside them. SetPixelRatio clamps the ratio to at least 1 and rebuilds a blank white picture. SetImage takes the ratio and the device-independent size from the incoming image.

The rest has to follow. GetPixel and PixelAt read the first device pixel of a logical pixel and treat negative coordinates as outside. DrawImage compares sizes against deviceIndependentSize. The widget adopts devicePixelRatioF, then repaints and blits device pixel for device pixel. A test should check a 40×20 bitmap at ratio 2: the image should be 80×40, a line should fill both device rows of its pixel, a copy to another 2x bitmap should be exact, and going back to ratio 1 should reset the picture.